When a session holds a read snapshot and no transaction is open on its own connection, a query run there is parsed and prepared against the session connection's catalogue, not the catalogue the snapshot sees. If DDL lands in between, the query is planned against the wrong schema. Queries in a snapshot should be translated and prepared against the snapshot's own catalogue.

Right now take_statement always prepares through session_statement on s->conn, using s->statements and s->statements_generation. The translator also reads the catalogue there, and session_catalogue_version reads the version from s->conn. A query that then runs on the snapshot's ReadConnection can therefore carry a plan and column shape taken from a newer catalogue than the snapshot holds. Binding the already-prepared statement at run time is too late. So I want a query translated while a snapshot is open, and the session's transaction is not, to prepare on the snapshot reader itself, from that reader's own statement pool and generation. The cursor has to remember which connection the statement belongs to, so I'm adding a stmt_home pointer on Cursor, where null means the session's connection.

That pointer affects how statements are given back. A statement must go back to its home's pool, and only when both the session generation and the home's generation still match. Otherwise it could land in the wrong pool or in one that is stale. give_back has to clear stmt_home as well. The translator needs to read its catalogue on the snapshot connection too, so the version is read once per snapshot read transaction and the catalogue connection is switched for the translation's duration. Tests should cover three cases. DDL committed after the snapshot begins must not change what a snapshot query sees. Statements had on the reader must return to the reader's pool. After the snapshot or session generation moves on, statements must be dropped, not pooled.